The shell configuration keeps the updater's settings under `updater` as one JSON string, and the update facility parses that text again at startup. Because of this, the settings cannot be checked when the configuration is built. The facility also has to handle errors that a typed configuration could never produce, such as members of the wrong type or a missing object. The tests need a JSON library just to describe a few URLs.

The settings should be plain typed fields in the configuration, and the facility should read them directly. The facility's real refusals must stay the same: a non-https endpoint, an unparseable endpoint URL, an unknown install mode, and no endpoints at all.

Today `ShellConfig::update_settings` is a `std::string` holding a JSON object with `endpoints`, `pubkey` and `windows`. Both `read_update_settings` and `load_update_settings` take a `std::string_view` and parse it. The tests build `nlohmann::json` values and call `dump()` to feed these functions. `MalformedSettingsAreRefused` covers an array root, `endpoints` given as a string, a missing `pubkey`, an unparseable URL and an install mode of "loud". A separate test checks that `dangerousInsecureTransportProtocol` is not honoured. The shell-config test compares the whole serialized string byte for byte, so key order and spacing become part of the contract.

The root problem is that the configuration carries the settings as text instead of data. Most of the reader's work, and most of the malformed cases, exist only because of that. I want a typed `config::UpdaterSettings` in the shell config with `endpoints`, `pubkey`, `install_mode` defaulting to "passive", `installer_args` and `require_signed_version`. Each field is commented with the facility key it corresponds to. `read_update_settings` and `load_update_settings` will take it by const reference. I could have kept the string and only added a typed view on top. That would still leave a second source of truth and a parse at startup, so I am replacing the string outright. The update settings header can then drop `<string_view>` and include the shell config header instead.

Some reader errors stay possible with the typed struct. An endpoint string may still fail `url::parse`, and `install_mode` is still a free string that has to match `basicUi`, `quiet` or `passive`. Those refusals should keep their exact texts. For a bad URL that is the URL parser's own error; for a bad install mode it is "unknown variant `loud`, expected one of `basicUi`, `quiet`, `passive`". I will replace the malformed-cases test with one that names each case and asserts `checked.error()` equals these texts, not just that the call fails.

Several cases disappear because the types cannot express them anymore. These are a non-object root, `endpoints` of the wrong type, and a missing `pubkey`, which now just defaults to an empty string. `settings_for` already reads successfully with an empty pubkey, so the reader does not refuse one. The `dangerousInsecureTransportProtocol` test also goes, since the struct has no such field. In `WithoutEndpointsItCannotBeCreated`, a missing endpoints key and an empty array are now the same default-constructed vector. One case is enough, and it must still give `UpdateErrorKind::EmptyEndpoints` with "Updater does not have any endpoints set."

The https test turns into a table of `std::vector<std::string>`. Its `SCOPED_TRACE` can no longer call `dump()`, so it traces the last endpoint, or "no endpoint" when the list is empty. The last endpoint is the interesting one in the mixed https/http case. The test-support helpers change as well. `read_settings`, `settings_for` and `make_service` take or return `config::UpdaterSettings`, and `settings_for` fills `install_mode` with "passive". `CheckTest` then sets `endpoints`, `install_mode` and `installer_args` as fields instead of indexing JSON. Both the test files and the support header lose the nlohmann include. Whatever builds the shell config and whatever passes it to `load_update_settings` at startup probably needs updating too, and I still need to look at it.

In the shell-config test, I will replace the string comparison with field checks. The endpoint list should be exactly the site domain's `/download/files/version.json` over https. The pubkey should still decode from base64 to a minisign public-key file. The install mode should be "passive", with no installer arguments and `require_signed_version` false. That pins down the values without tying the test to JSON serialization details.